The glyph renderer has its own CPU image type, which duplicates the picture type the image module already provides, so rendered text cannot be handed straight to code that works with pictures (PNG encoding, for example). The renderer, its tests and its benchmarks should all use the image module's picture type, and the separate image type should go away.

Right now the benchmarks build a Platform::ArgbImage. BM_JapaneseLetter24 replaces it with a freshly sized one whenever a letter's measured width or height differs. BM_JapaneseLetter24Uncached constructs a fixed 38 by 37 image. ArgbImage clamps negative sizes, zero-fills its pixels and offers At(), but it is only a width, a height and a vector of 0xAARRGGBB values, which is what Image::Picture from platform/image/Png.h already holds. I am removing ArgbImage and changing the convenience overload of RenderPathText to take an Image::Picture instead.

Picture has no sizing constructor and no At(). The glyph tests therefore need small local helpers: Blank, which zero-fills, and At. In the benchmarks I will only set width and height and let the overload size the pixel buffer. I still need to confirm that the overload actually resizes the buffer, and that it does not reallocate when the size stays the same, because otherwise the cached benchmark would measure allocation. Separately, the local UTF-8 decoder goes in favour of Utility::NextCodePoint. The existing tests should pin down that the square glyph still shows its fill, outline and shadow pixels exactly as before.